The astro text code and the data-file reader each carry their own rule for reading a number at the start of a field and for trimming a field, and the two disagree. The astro reader goes through the C library, so it can misread the decimal point under a non-C locale. It also keeps the NUL padding of fixed-length records on a typed sign or date. Both sides should share one rule: the point read the same in any locale, "no number" reported for a number too large or too small for a double, and spaces, tabs and NULs trimmed alike.

Today astro's ParseLeadingNumber scans the text by hand. It skips blanks and tabs, takes an optional sign, digits with one point, and an exponent only when a digit follows the e. It then copies the scanned piece, sign included, into a std::string and calls strtod, giving 0 for no digits or a non-finite result. strtod follows the C locale, so under a locale whose decimal separator is a comma, "12.5" would stop at the point. The local TrimView strips only spaces and tabs, and DmsTextToDegrees, ParseCometDate and ParseEpochDate use it. A sign field padded with NULs therefore never compares equal to "-".

The data-text side already has a LeadingNumber built on std::from_chars that returns nullopt, and a Trim that also removes NUL. It scans the same way, so there are two copies of one rule that drift on locale, on NUL, and on what an out-of-range number means. I want one copy. astro is the lower layer, so the optional-returning LeadingNumber belongs there, with ParseLeadingNumber as its value_or(0.0) wrapper. The data-text header then only re-exports it with a using-declaration and defines Val as ParseLeadingNumber. For trimming, I replace TrimView with platform::TrimFieldBlanks, which strips space, tab and NUL, and datatext's Trim becomes a forwarder to it. I keep astro::TrimBlanks as it is, because texts the programs write are trimmed of spaces alone and that distinction is deliberate.

The main reason for from_chars over strtod is that it reads the point whatever the locale, and it needs no temporary string. It does not accept a leading '+', though, so I remember whether the sign was '-', hand from_chars only the unsigned part from begin to i, and negate afterwards. Any error code, including result_out_of_range for 1e999 or 1e-999, becomes nullopt. Through ParseLeadingNumber that still means 0, so the lenient parse of typed boxes keeps giving 0 for overflow, as the isfinite check did before.

I need to check a few edge cases. A lone "." or "-" has no digits and gives nullopt. "-.5" counts the fraction digit and gives -0.5. "1e" or "1e+" leaves the exponent unconsumed, so from_chars sees "1". "-0" gives negative zero, just as strtod did. DmsTextToDegrees applies fabs to the degrees only when the trimmed sign is "-", so the sign handling otherwise stays as it is. The date parsers now drop NUL padding before splitting at the point or at blanks.

Beyond this file, the astro header has to declare LeadingNumber and include optional, and its comment should say tabs are skipped and that nullopt covers out-of-range numbers. The data-text source loses its duplicate bodies and its charconv include, and TrimmedRecordText can reuse Trim instead of its own lambda. The platform header gains the field-blank constant and the trim function. Callers of datatext::LeadingNumber and Val should behave the same, but I still need a look at any caller that depended on the old space-and-tab trimming.

Tests should pin down the following. "3.5" parses as 3.5 even with a comma-decimal locale set. "+2" gives 2 and "  -12.5xyz" gives -12.5. "abc", "." and "" give nullopt from LeadingNumber and 0 from ParseLeadingNumber. "1e999" and "1e-999" both give nullopt. "1e" gives 1. A sign field of "-" followed by NULs makes DmsTextToDegrees negative, and a NUL-padded comet date parses like the unpadded one. datatext::Val and astro::ParseLeadingNumber should also agree on the same inputs.